Serialized animation clips can't be read back through the generic asset factory: a stream carrying an animation clip isn't recognised by `ms::Asset::create`. Clips should round-trip like other asset types, and the wire golden-record tests should cover a populated clip.

Right now `Asset::create(std::istream&)` reads a type tag and switches over the known asset kinds: file, texture, material and so on. There is no case for the animation clip type, so a clip written by `AnimationClip::serialize` has no way back in through the generic factory path. The fix belongs in that switch. I'll add the `AnimationClipType` case that builds an `AnimationClip` via its `create()`, matching how the neighbouring cases work. The factory's source file also needs to include `ms/Animation.h`. I prefer this over a separate clip-specific reader because callers only have the generic asset stream to start from.

For the test, I'm adding an "animation clip" golden record. The clip holds two animations. The first has path "/a" and a curve named "Transform.position", with keyType 4 and five raw data bytes. The second animation is default-constructed, and the first also carries a second default curve. That covers both populated and empty nested objects. The reader side calls `ms::Asset::create(is)`, so the whole dispatch path runs under the same checks as the other records.